A record time currently lives in three shapes. There is the text-date struct from the capture index parsers, the 16-byte position key with its own "not later than" comparison, and the numeric date-plus-ticks value that windows and commands pass around. Callers convert back and forth, and the record-time text functions sit among the index value texts even though they have nothing to do with the index. I want a single record time that can be compared directly, date first and then ticks. Parsing a record time, whether read from text or typed by a person, should give that value. Ordering and conversions must behave as they do now.

Today `FormatRecordTime`, `ParseRecordTime` and `ParseTypedRecordTime` live with the capture index texts, and the two parsers return `CaptureTime`, which holds the date as a string. `RecordTime` then wraps `ParseRecordTime` in `ParseRecordTimeText`, which turns that string back into a `DayTime` through `MakeDayTime`. Ordering is separate again. `RangeTimeKey` copies the date into an 8-byte field, and `NotLaterThan` compares the leading numbers of the two date fields and then the ticks. `DayTime` only has equality. So the same idea has three types, and none of them is both ordered and the value everyone passes around.

My plan is to move the record-time text functions into `RecordTime` and have both parsers return `DayTime` directly. I will give `DayTime` a defaulted `operator<=>`. Because `date` is declared before `ticks`, that compares the date first and then the ticks, which is exactly the order `NotLaterThan` used. With that, `RangeTimeKey` and `MakeRangeTimeKey` can go. I considered keeping the key and only moving the parsers, but it is a packed copy of the same information with its own comparison. The old struct becomes `IndexTime`, used only by `ParseIndexTime`, where the stored date text really has to stay as written.

One subtle point is the truncation. `MakeRangeTimeKey` cut the date to its first 8 bytes before reading the leading number. `MakeDayTime` read the whole text. If ordering now goes through `DayTime`, a date text longer than 8 bytes has to give the same number as before. So I will add `DateTextNumber`, which takes the leading number of the first 8 bytes, and use it in `MakeDayTime`. It is still 0 for an empty text.

`ParseRecordTime` can build the date number straight from the six digit positions instead of making a string first. Leading zeros just give a smaller number, which is what `MakeDayTime` produced from the same digits before. The typed check used `IsValidDateText` on the date string. Now it asks `DayNumber` about the integer, which the header describes as nullopt for a date that is not on the calendar. I need to confirm the two reject the same inputs. `FormatRecordTime` replaces `IsSixDigits` with a local length-and-digits check. Every caller of `ParseRecordTimeText`, `CaptureTime`, `RangeTimeKey` and `NotLaterThan` still needs to be found and moved over.

Tests should pin down the following:
- Parsing "YY/MM/DD HH:MM:SS mmmmuuuuTT0n" gives the expected date number and ticks.
- Texts shorter than 30 characters, or with a non-digit in a date position, are rejected.
- Typed input rejects a date that is not on the calendar.
- Typed input accepts "24:00:00 000m000u000n" as the end of the day.
- `FormatRecordTime` rejects dates that are not six digits.
- `DayTime` ordering puts a later date ahead of larger ticks.
- A date text longer than 8 bytes is read only up to its first 8 bytes.